A metafile with a dashed outline can cost far more memory than its size or its picture suggest. A quarter-megabyte file holding one long dashed zigzag across the whole coordinate range makes Qt lay out and keep gigabytes of dash outlines for a 318 × 240 picture, so one hostile attachment can exhaust memory. The cost of a dashed outline should follow what the picture actually shows. Wherever the picture shows an outline, it should still carry exactly the pixels Qt would draw: dashes in place, caps, joins and window transforms respected. Tests should pin both properties down.

Today the player builds a QPen from the pen record and hands each shape straight to QPainter. For a cosmetic dashed pen of a pixel or less, Qt rasterises only where the device is, so that case is cheap. For any wider dashed pen, Qt's stroker walks the whole outline, builds every dash's outline, and keeps all of them until the shape is drawn, whether or not the dashes can be seen. With coordinates reaching ±32767 and a 65,535-point polyline, that is an enormous number of dashes for a tiny image. The existing limits on records, objects and bitmap pixels do not touch this.

My plan is to let the player draw dashed outlines itself. I walk each segment, clip it against the picture plus a margin for caps and joins, and track the length travelled so the pattern phase carries across hidden parts. Only the visible runs go to Qt, a bounded number of dashes at a time, and a file-wide dash budget makes any excess draw solid. I considered two simpler options. Clipping the shape with a painter path first breaks the dash phase and changes caps at the cut. Forcing every dashed pen to solid gives the wrong pixels. Neither keeps the output identical to Qt's, and that is the property worth keeping.

Several cases need care. The pen may be cosmetic or measured in file units, so the dash lengths scale with the width in whichever space applies. A window can be flipped left to right or stretched more one way than the other. A pen can come out thinner than a pixel on the picture. Flat and square caps and mitred joins change how far beyond the picture a dash can still leave ink. Polygons, records with several polygons, rectangles, ellipses and LineTo all have outlines, and closed shapes need their closing segment dashed too.

For the tests, I first move the metafile writer into a shared support header so other suites can build the same hostile files. It gains a polys helper for multi-polygon records, plus Zigzag and WholeRange helpers. One table-driven test draws each case through the reader and again with Qt onto a canvas three times as large, centred on the picture. It then requires zero differing pixels in the picture region, and more than 40 inked pixels so a blank result cannot pass. The larger canvas matters because Qt itself drops dashes it finds beyond its own device and can lose its place in the pattern. Drawing with room on every side makes the reference honest.

The memory test draws four zigzag files: a line, a polygon and a multi-polygon record, each with a wide pen and the whole range in view, and a two-unit pen with the file's own 318 × 240 window, so nearly all of it lies beyond the picture. All four are drawn inside one death-test subprocess. There I cap the address space at a gigabyte above the current footprint, so a regression kills the child rather than the machine.

A small warm-up draw absorbs Qt's one-time allocations. After it, each case must succeed, show more than 200 pen pixels and raise peak RSS by less than 128 MB. Each case's name is printed before it is drawn, so a crash still points at the culprit, and the exit code counts the failures.